Two places that talk to local HTTP endpoints, LocalHttpClient::send and FendraService::send, each set up their requests with the same hand-copied block of settings. That block turns off Qt's transfer timeout, stops automatic redirects, and skips cookies and reused credentials. The copies can drift apart, so either place could quietly end up following redirects or keeping state between calls. Both should get one shared request setup that stays the same for both.

Right now LocalHttpClient::send builds a QNetworkRequest, applies the trust's client SSL configuration, and then sets a transfer timeout of zero. It sets RedirectPolicyAttribute to ManualRedirectPolicy and sets the cookie load, cookie save and authentication reuse attributes to Manual. FendraService::send repeats those five settings exactly, then adds its own Basic Authorization header. Nothing ties the two copies together, so a later edit to one would not reach the other. I'll move the five settings into a public static helper on LocalHttpClient, next to programManager(), that takes the request by reference. Both send paths will call it.

A static function fits better than a member function because FendraService has no LocalHttpClient instance to call it on. It also fits better than a wrapper that builds the request, because each caller adds different things around it: SSL configuration in one, the Authorization header in the other. The SSL setup stays in LocalHttpClient::send and out of the helper. Whether FendraService should also use the local trust configuration is a separate question I won't settle here. In the header I'll document the contract: no redirects followed, no cookies or credentials carried between calls, and timing left to the caller rather than Qt. A test should check that a request passed through the helper has a transfer timeout of zero and the Manual values on all four attributes.